When a machine run is paused or ends early, for example because a thread broke or the user stopped it, there is no way to pick the stitching back up. The user can only restart the whole design. They want to resume the same design from a chosen stitch, optionally with a few tie-in strokes in place. That stitch could be one clicked on the preview, the move under the caret in the G-code pane, or a few moves back from the last move the machine confirmed. This saves material and time.

Right now MainWindow's Machine menu offers Run, Pause, Continue, Stop and Check Program. runDesign builds and streams a full program, and showRunProgress follows it. Nothing records which design a run sent, remembers a stitch picked on the preview, or maps the pane's caret back to a needle move. So I need some state. pickedMove_ holds the stitch clicked on the canvas, and the click only counts while canResume() holds. runDesign_ holds the path of the design sent, so that a design opened since, which has different moves, cannot be resumed. canResume() requires a connected runner. If the runner is still running, it must be paused and not checking. Otherwise the run must have ended early.

caretMove() has to cover two cases. If the pane shows the design's own output, the output already maps a line to a move. Either way, the pane's line query counts from 0, so I add 1. Then I take upper_bound over plan.moveLines, offset from plan.firstMove, and return nothing if the caret sits before the first move. I'll split the streaming and following tail of runDesign into startRun(SendPlan&&) so the resumed plan reuses it. That needs only a forward declaration of SendPlan and <optional> in the header. A paused run must be stopped and waited on before anything is sent. If the runner is still running or has disconnected afterwards, I abort. Tests should check that the tie-in block sits between the travel and the re-base for every profile, both inside a colour and right after a colour change.